Print preview, height correction and the guide are meant to exclude each other, but the form tracks them as three separate text flags ("aktiv"/"aus"). Nothing stops two from being set at once, and every check has to test each flag in turn. Leaving the preview also starts a full recalculation, even though the preview changed nothing. The form should hold exactly one active mode at a time. Closing or paging the preview should leave the results as they are. The mode buttons should act the same whether they are pressed in the window or driven from tests.

Right now `Modus_beenden` checks `Status_Vorschau`, `Status_Korrektur` and `Status_Leitfaden` one after another. Each is compared against the string constant `aktiv`. Ending the preview clears its flag, resets `V::Druckvorsch` and then calls `Neuberechnung`. Ending the correction re-enables `Command11`, clears the preview view and calls `Hoehe_null`. The guide branch calls `Leitfaden_beenden`. The guard helpers and `Korrektur_oeffnen` test the same flags. The window class does its own dispatch for Command28, Command30 and Command31, and `Korrektur_Panel::anzeigen` rebuilds a `Modus` value from the three flags with a chained conditional.

The root problem is that the modes are mutually exclusive, but the data doesn't say so. Three independent strings allow states the rest of the code never expects, such as correction and preview both `aktiv`. Every reader has to choose an order of precedence, and the panel and `Modus_beenden` do this separately. The recalculation on closing the preview is a second problem: a preview only shows results. Recomputing there means an edit typed while the preview was open gets silently folded in, which is not what closing a view should do.

So I replace the three fields with one `aktiver_Modus` of the enum `Modus { keiner, Leitfaden, Vorschau, Korrektur }`. The panel already uses this enum, and the string flags go away with it. I could keep the strings and add an assertion that at most one is set. That keeps the stringly comparisons and still leaves each caller choosing an order, so a single enum is cleaner. `Modus_beenden` becomes a switch over every enumerator, so adding a mode later forces a decision here. In the preview case it only sets the mode back to `keiner` and clears `V::Druckvorsch`, with no recalculation. That lets me drop the `calc/engine.h` include in favour of the preview and recalculation headers. The correction case keeps its existing steps.

I also move the button dispatch into `Command28_Click`, `Command30_Click` and `Command31_Click` beside `Modus_beenden`, so the logic runs without the window. Command28 raises the height in correction, turns the page in preview and steps forward in the guide. Command30 lowers the height or steps back in the guide. Command31 only applies the correction. In every other mode each of them does nothing. The window keeps only its own drawing: after Command28 it redraws the preview page if the mode is still `Vorschau`.

For edge cases: in the guide branch I rely on `Leitfaden_beenden` to set the mode back to `keiner`. I still need to check that it does, or the guide would seem to stay open. `Korrektur_oeffnen` returns early if correction is already active. It runs the guide conflict prompt, then asks before ending a running preview, and only then sets `Modus::Korrektur`. Because of that order, `Modus_beenden` never has to untangle two modes. `Korrektur_uebernehmen` now sets `keiner` instead of clearing its own flag. Outside this file, the `Formular` struct, the panel, the window handlers and any test that reads `Status_Korrektur` and its siblings all need updating.

Tests should pin down several things. Turning preview pages twice returns to page 1. An edit typed while the preview is open must leave `werte.Laenge` unchanged, because the page shows the results as they stand. Command29 leaves the preview with the panel, the page and Command28 hidden. Trying to open the preview while correction runs is refused, and the mode stays `Modus::Korrektur`.